Filling a large query listing is slow because each cell costs work of its own. Turning a number into text allocates a fresh byte array, and the field accessors called for every cell are out-of-line calls. Listings of many rows should fill noticeably faster, with the same text in every cell.

Right now Record::Utf8 handles every kind out of line. For an Integer it calls setNum into a QByteArray scratch slot. For a Real it goes through RealText, then toLatin1, and assigns the result. Both paths allocate per cell. IsNull and At are also out-of-line calls made once per cell. The query fill loop already has stack-buffer helpers, IntegerChars and RealChars, for writing numbers into the grid. So I can reuse them here: scratch_ becomes a fixed 32-char array per column, and numbers are written in place. The Text case is by far the most common, so Utf8, IsNull and At move inline into the header. The out-of-line part shrinks to NumberUtf8, which covers the numeric kinds and, to stay whole, Text as well.

The returned view still points into scratch_, so it stays valid until the next row, as before. That holds as long as scratch_ keeps one slot per column. I need to confirm that wherever it is sized, the size still matches the columns. I also need to check that 32 chars is enough for every real RealChars can produce.

On the callers' side, the row writers now gather views into a per-row set that goes into the grid in one call, and CopyText goes through that. A test should compare Utf8 output for integers (negatives, the extremes of qint64), reals, text and null against the old formatting. One point to watch is whether RealChars formats exactly as RealText did.